During playback the overlay's moving surface does not behave cleanly once its visible area becomes empty. In the folded layout, after the header scrolls away and the legend appears, what is on screen beside the legend can differ from what a full repaint would draw. Surface repaints per frame also appear wider than the playhead's strips need. Each frame should repaint only narrow strips, and the scrolled picture should match a fresh repaint.

Right now, when `placeSurface` finds an empty clip, it does not hide `surfaceClip_`. It parks it as a 1×1 widget at the origin with an empty mask, and that widget stays shown. Visibility is decided in two other places. `startSurface` calls `showSurface`, then shows `surface_`, and shows the clip if the view is visible. `showEvent` re-shows the clip whenever it exists. So a "hidden" clip is really a tiny live child widget. It probably widens the dirty regions around it and disturbs the pixels next to the legend. I want one rule in one place: in `placeSurface`, the clip is visible only when its rect is non-empty and the view itself is visible.

With that rule in place, `startSurface` can show `surface_` first and let `showSurface` reveal the clip. `showEvent` can just call `showSurface`. I still need to check that `showSurface` tolerates a missing `surfaceClip_`, since `showEvent` will no longer guard for it.

The tests should pin down two things. First, the surface's painted rects per frame stay within 40 pixels wide, the same bound as the other painted rects. Second, in the folded scrolled case, once the posted `UpdateRequest` is flushed, the shown pixels equal a whole repaint.